When a table's file name is taken by something other than a regular file, such as a named pipe, opening the table should fail at once. Today it probably blocks waiting for a writer, or fails without a clear reason. The wanted result is a prompt refusal. The user should see the error handler's box saying the name is not a regular file, with DOS error 5. The usual access-denied screen and error-log line should also appear, so that an operator can tell what went wrong.

The existing test for a refused open covers the sharing case. There the user sees "ACCESSO NEGATO AL FILE:", "doserror: 32" and "Apertura del file non riuscita:". Nothing covers a name that exists but is not a regular file. A plain open of a FIFO for reading waits until a writer shows up, so the workstation would probably just hang inside OPENDBF. The open path needs to detect the non-regular entry and refuse it with access-denied (5) rather than a sharing code. A sharing code would drive it into the retry-and-wait cycle that only makes sense for locked files. Checking the type without blocking matters. Opening non-blocking and then inspecting the descriptor is probably better than a separate stat beforehand, because the entry could change between the two calls. I still need to look at how the open layer maps errno to DOS codes.

The test needs a handler that answers every box with Default and records the text. The records tests already have such a class, built by hand together with HandlerEnv and ScopedHandler. I will move it into the db test support as a shared helper that takes the log folder, so both suites use one copy.

The test should pin several things. now_ms() must stay at 0, so nothing waits. Exactly one handler box must appear, containing the CP437 form of "non è un file regolare" and "(DOS Error 5)". A screen must show "doserror:  5". The error log must hold exactly the access-denied line for the table path without its extension.